The trace summary tool keeps its own copy of the "trace full at 8 MB" note that the trace writer emits. If the writer's wording ever drifts, the summary silently stops reporting where a trace was cut off. The summary should recognise the note from the writer's own definition, and a test should prove the full-trace line is reported.

Right now Summary::Event compares each event against a local constant kFullNote holding "trace full at 8 MB: nothing more for this sheet". On a match it records the position in full_, and the summary later reports where the trace stopped. That string is a duplicate of what the writer emits, so the two can diverge without any compile error. I'm going to include control/node_trace.h and compare against TraceFileWriter::kFullNote, then delete the local constant. Keeping a copy in the summary next to a shared test would still work, but a single definition rules out the mismatch for good. Before I rely on it, I need to confirm the writer really exposes kFullNote as an accessible member and that pulling in the header is fine for the tools build.

For the test, I'll extend the DatesAcrossMidnight case with a full-trace line on sheet #8.2 at 00:00:00.400. With that line the expected output becomes 5 lines, the overall range ends at .400, and the sheet is open at least 0.500 s. The output should also say "The trace stopped at 8 MB at 2027-01-01 00:00:00.400 #8.2 [-]."